Writes through the SQLite driver should work on every table, not only ordinary rowid tables. Inserting and updating must succeed on a table declared WITHOUT ROWID, which is found only by its primary key, and on a table that has its own column named rowid.

As far as I can tell, the SQLite driver finds rows again by rewriting the caller's plain SELECT with with_rowid_first so that a _rowid_ column comes first. That cannot work on a WITHOUT ROWID table, which has no rowid at all. It is probably also unreliable when a user column is named rowid. It changes the query's meaning too, because a positional ORDER BY would count the injected column. So I am dropping the rewrite and its parser tests, and having rows located by the table's own key instead. Where there is no primary key, the real rowid is used, referred to in a way a user column cannot shadow.

DbContext needs a without_rowid suffix. For SQLite it is " WITHOUT ROWID", and for other drivers it is empty, so the shared test runs everywhere. The test in CommonDbWrites should cover both tables. For each one it inserts two records, updates the one whose Name is 'two', and checks the full contents ordered by the first column.